On an unattended kiosk, a missing ID card reader at start-up pops a hint that someone has to touch away, and the reader is never tried again. Also, an exit request during a start-up attempt quits the program at once. The kiosk should instead show a line on the login screen, keep retrying the reader, and let start-up retries run without quitting.

Right now the constructor only sets up tmrTime, so nothing ever retries the card reader. ExitApplication sets exitRequested_ and always queues QCoreApplication::quit. Unattended start-up is going to retry plugin initialisation, and any plugin that calls ExitApplication during one failed try would end the whole program. So I add holdExit_. While the hold is on, ExitApplication only records the request and does not queue the quit. TakeExitRequest returns the flag and clears it, so each try starts clean. I choose this over blocking ExitRequested because the attended path still reads ExitRequested after pluginMgr.Init and should behave as it does today.

For the reader, the constructor copies options.unattended into unattended_ and creates tmrReader wired to RegisterWithCardReader. Its interval is clamped with std::max(1, readerRetrySeconds) so that a zero or negative setting from App.ini cannot make a busy timer. A test should check two things. ExitApplication under a hold does not quit, and TakeExitRequest clears the flag. The timer interval should honour that minimum of one second.